The band composites show no legend telling what each colour means for the chosen combination. A colour key should be drawable over the composite, switchable from the scene menu ("Mostrar la clave de colores"), and kept on the saved and copied picture so that copies match the screen.

Today SceneMenu holds actions for open, save, copy, Olinda and "Ver en grande", and nothing for a legend. Saving and copying go through m_area.shownComposite(), which gives the bare picture. I want a checkable action, exposed through a keyAction() accessor so tests can trigger it. Its toggled signal should drive the composition area's setKeyShown, and updateActions should re-sync its checked state from keyShown(), because choosing a recipe turns the key on without going through the menu. The action belongs in the band-combinations menu. Save and copy then switch to a composite "as drawn", so a key that is on reaches the file and the clipboard too.

A test should check several things. The key is off at start and on after a recipe. The accessible description names the key whether or not it is drawn. Turning the key off leaves the composite as it was. Copies carry the key when it is shown.